The startup tests check the main screen's turnaround delay and last reply by reading the frmMain widget directly: its public TurnaroundDelay member and its lblReply label. The main screen now runs on a host model, so that state belongs to the model, and the tests should read it there rather than from the window. The startup checks should also wait in the same way as the other screen tests, so they stay stable while that refactor continues.

Today the startup test opens the chosen port through the flow, waits with QTest::qWaitFor until lblCom reads "GOOD", and then checks that main->lblReply starts with "01 C8". The tuning-file test compares main->TurnaroundDelay with the expected delay next to the worker's turnaroundDelay(). Both reach into frmMain's fields. The other tests are moving to the host model and a shared WaitFor helper, and the main-screen tests no longer check the controls at start. These assertions should follow the same pattern: the reply and the delay are model state, and the window is only one view of it. I'll include screens/host/hostmodel.h and read rig.flow->model()->replyHex() and rig.flow->model()->turnaroundDelay(). That needs the startup flow to expose model(), which I need to confirm.

Waiting on lblCom "GOOD" is still a widget check, and it is a reasonable signal that the cycle ran, so I'll keep it but switch it to WaitFor with the same 10000 timeout. I'll leave the lblNotice check for the CommTune.txt warning alone, since that is about what the user sees. The tests should pin down three things: the delay from each tuning-file case matches on both the model and the worker, the first poll reply appears in the model as hex starting "01 C8", and leaving the scope with a poll in flight remains safe.